When Python calls the trim binding, which searches the angle that brings the turn time's average altitude to the vehicle's target, Ctrl-C does nothing until the whole search ends. Long searches cannot be stopped from the interpreter. Pressing Ctrl-C should end the search before its next flight and raise KeyboardInterrupt in Python.

Today the trim binding builds a const TrimSettings, takes a py::gil_scoped_release guard and calls trim::trim_turn_time. With the GIL released and no callback, Python's signal handler cannot run and the search has no point at which to check for one. So Ctrl-C only takes effect after the search returns. The optimize, sensitivities and target bindings are moving to a shared PythonSignals helper. It supplies an interruption callback for TrimSettings and a released() wrapper that runs the work without the GIL and probably turns a caught interruption into KeyboardInterrupt. Trim should use the same helper so all the bindings behave alike, rather than polling signals by hand.

To set settings.interruption, settings can no longer be const. The lambda captures settings by reference, and the turn_time_of conversion moves inside released. A test should send SIGINT while a trim runs and check that KeyboardInterrupt comes back promptly. A run with no signal should still return the same result.